Setup has no way to tell whether the mail packet reader is currently running, so it may replace the reader's files while the reader is still using them. The reader should announce that it is running for as long as it runs and withdraw that notice when it quits. A notice left behind by a crashed reader must be recognisable as stale, so it does not block setup forever.

Today main just creates the QApplication, sets the application and display names, and goes on to the forms. It records nothing anywhere that setup could check. The simplest fit is a value under the program's registry key plus "\Main", called "Status". A plain on/off flag would stay set after a crash, so I store the process id from getpid instead; setup can then see whether that process still exists. I wrap this in a small RAII object declared right after the QApplication. Its constructor writes the mark and its destructor clears it when main returns. The constructor opens the key with creation allowed. The destructor does not create the key, so it never makes one only to write zero into it.

When clearing, I write 0 only if "Status" is still an integer holding our own pid. That way one reader quitting does not wipe a mark that a later-started reader has written since. Registry failures are caught and ignored, because a missing mark only weakens setup's check and is no reason to stop the reader. Setup's side of the check, including how it tests whether the pid is alive, still needs a look. Tests should pin down four things: after construction the value equals our pid; after destruction it is 0; a foreign pid written in between survives; and clearing does not create a missing key.